The "try to connect" option in the main window currently has no effect. The one-second timer fires, but nothing happens on each tick. As a result, a connection that has gone silent is never noticed or dropped, and a lost connection is never re-established. When the option is ticked, the program should check the server at the interval typed in the interval field. A connection that fails to answer should be dropped, and the program should reconnect when no connection exists. An interval that is out of range should be corrected in the field itself.

Right now `start_supervision_timer` only starts `TIMER_SUPERVISION` on the main window, and `supervision_tick` is an empty body. The timer still serves its other purpose of keeping the loop turning, but it supervises nothing. The checkbox `ID_TRY_CONNECT` and the interval field `ID_INTERVAL` exist, yet nothing reads them on the timer. The fix is to give the tick a schedule and a check.

For the schedule, I keep a due time in `state.next_check_time`. Starting the timer sets the first due time to `seconds_clock()` plus `try_connect_interval` plus an extra 10 seconds, which leaves startup some room. On each tick I read the checkbox as it is at that moment, not a stored setting, so unticking it takes effect immediately. I also re-read the interval field on every tick while the box is ticked and clamp it to 5–999, writing the corrected value back. That way a typed or loaded out-of-range value is fixed within a second while the box is ticked. When the check is due, the next due time is set from the start of this check, not its end. Because `seconds_clock()` is the local wall clock, setting the clock back delays the next check and setting it forward makes a check due at once. I accept that and will say so in a comment.

The check itself works like this. If we are connected with a positive handle, I send "get warning" and wait for any data. If nothing arrives, I call `disconnect_server`. Afterwards, if we are disconnected with no handle, I call `connect_server`, so a silent link is dropped and retried in the same check. The wait polls `poll_connection` after sleeps that grow by 30 ms per attempt. It reads and discards whatever arrives, because any reply counts as a sign of life. I use plain `sleep_ms` rather than pumping messages on purpose: handling events during the wait could start a second exchange over the connection I am judging. The cost is that the window freezes for a few seconds when the server is silent.

A test should pin several things down. It should confirm that no check happens before interval+10 seconds from start, and that nothing runs while the box is unticked. It should check the clamping at both limits and the text written back to the field. It should verify that a silent server leads to a disconnect followed by a connect in the same check, and that any answer, whatever its content, keeps the connection. I should also confirm that `state` already has `next_check_time`, and that the header declares the new check and wait functions.